Repaired files with ProRes video cannot be written out as a stream, because the packet writer only knows H.264 and HEVC. ProRes tracks should come out labelled as ProRes, keeping the profile their sample entry names, so players and muxers decode them correctly.

Right now `PacketStreamWriter::open` picks `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_H264` from `video.hevc` alone, so a ProRes track would be mislabelled. ProRes also has no decoder configuration record, and its profile lives only in the sample entry's four-letter type. So I check `video.prores` first, which also makes `hevc` irrelevant for ProRes. I then pass the entry's four letters through as `codec_tag`. Leaving the tag at zero would let the muxer choose its own and would probably lose the profile. The feed reads the tag with `ReadBe32`, so the first letter sits in the high byte. libavformat keeps the first letter in the low byte, so I swap the four bytes before storing them.

If the sample entry is shorter than 8 bytes, `proresTag` stays 0. It is worth checking what the muxer does with a zero tag. ProRes has no config record, so `setExtradata` will probably get an empty one, and I should confirm that it still succeeds. A test should pin down that a tag read from "apcn" is stored as the libavformat tag for those same four letters, and that the codec id is ProRes even when `hevc` is set.